The date-formatting routine repeats the same "print as one digit or as two zero-padded digits" logic in five places: day, month, minute (both the 'm' after an hour and 'n'), hour and second. Each copy computes its own count of consumed characters. The copies can easily drift apart. I want these numeric fields handled uniformly, with the formatted output left exactly as it is today.

Today each numeric case in formatarData clamps the run length n, usually to 2, then picks between QString::number and doisDigitos. The 'd' and 'm' cases are messier. They clamp to 4 first and then branch on the clamped value, so the numeric path and the name path (Vb::nomeDiaSemana, Vb::nomeMes) share one usados calculation. The 'm' case also adds a separate if branch to choose between the minute and the month when depoisDaHora is set. That is five near-identical copies, and any fix to one must be repeated by hand in the others.

I'll add one small helper, umOuDoisDigitos(r, n, valor). It appends the number to r and returns the count it used, which is probably min(n, 2). Every numeric case then reduces to a single call. For 'd' and 'm' I'll test n >= 3 first. Only the name branch clamps to 4, and the numeric branch defers to the helper. For 'm', the ternary now just chooses which value to pass, minute or month.

The edge cases to keep are runs longer than two, such as "hhh" or "nnn". These should still consume only two characters and leave the rest for the next iteration, which depends on the helper's return value. A test should pin single and double forms for d, m (with and without depoisDaHora), n, h and s. It should also cover the three-letter and four-letter day and month names, and an over-long run like "sss".